The message box interface still speaks in packed integers: a single "style" number that adds a button set to an icon code, such as 52 for a yes/no warning or 16 for an error, and an integer answer. Callers build these with sums like kYesNo + kExclamationIcon, and tests assert raw numbers. Nobody can tell the icon from the buttons without decoding the sum. I want callers to pass the icon and the buttons as separate, typed Qt values and get a typed button back. Tests should then state exactly which icon and which buttons were asked for.

Today every prompt goes through the dialogs object's messageBox with text, title and one integer style. The main window keeps combined constants such as kMessageQuestionStop (kYesNo + kStopIcon) and kMessageQuestionExclamation (kYesNo + kExclamationIcon). The fake dialogs used in tests record that style and hand back integer answers, kAnswerYes or kAnswerNo. So the exit-question test checks that asked.style equals 52. The save test checks that the style is 16 after a failed write, and kYesNo + kExclamationIcon when another program changed the file. The real box is tested by passing 52 and comparing the returned integer.

The problem is that the style packs two separate things into one number. The icon and the button set can only be read by knowing the encoding. A test that says 52 tells a reader nothing. The real implementation probably has to unpack the number again before it can build a QMessageBox. Named sums are a little better, but they are still arithmetic on magic values. A wrong addend, for example a stop icon where an exclamation icon was meant, still gives a valid-looking integer.

I could keep the integers and add more named constants, since the code already leans that way. That leaves the encoding in place and keeps the unpacking. Instead I change the interface to take a QMessageBox::Icon and a set of standard buttons as separate arguments, and to return a QMessageBox::StandardButton. The fake records icon and buttons as separate fields and stores its queued answers as StandardButton values. The combined constants in the main window go away. Calls such as the manual-not-found message pass QMessageBox::Warning directly. kYesNo stays, but it probably now means a set of buttons, not an addend.

There are a few edge cases. The data-driven tests keep an int column for the answer, so rows give int(QMessageBox::Yes) and the test converts back with QMessageBox::StandardButton(answer) before queuing it. In the start-up test an answer of 0 still means "no answer queued" for the passing locale. That only works because 0 is not a button value that gets pushed. Comparisons such as answer == QMessageBox::No, on an int against an enum, still behave. In the save test the loop variable becomes the enum itself. For checks that both the icon and the buttons match, a single QVERIFY joining the two comparisons is the simple choice. Comparing the button flags through QCOMPARE may not print nicely.

Other places must change too: the dialogs interface, the Qt-backed implementation, the fake, and every messageBox call site in the main window. The last probably includes the start-up format question, the exit question, the external-edit question and the save error. Each one needs the icon that its old number meant. Nothing may slip from a stop icon to a warning unless that is intended. That mapping is the part I need to check case by case.

The tests should pin down the following. The exit question is a Warning with yes/no buttons and the title "Warning". A failed save reports Critical. The external-edit prompt is a Warning with yes/no. Answering No keeps the window open and leaves the library file unchanged. On the real box, Return gives Yes and Escape gives No, now compared against typed buttons, so the default and escape buttons are still wired correctly after the rework.